Reloading a saved design through zReAddWeapons does not bring cargo back properly. Cargo should return as the cargo row, placed in the Body only, with one unit when the stored text gives no tonnage. Otherwise saved designs lose or misplace their cargo.

Right now zReAddWeapons takes each stored row from the available list and quietly skips any name that list does not offer, then recalculates the weapons. Cargo is probably not an ordinary entry there, or it has location and tonnage rules of its own. So a stored cargo row is likely dropped, or comes back wrong. I want cargo handled as its own case: it becomes the cargo row, always in the Body, whatever location the text gives. When the text carries no tons, it defaults to one unit. I am not adding a new entry point, because callers already restore designs through this function.

The header comment needs to state this behaviour. The TypeMismatch check on the whole text before any row is added stays as it is. Tests should cover cargo with tons, cargo without tons giving one unit, cargo stored under another location ending up in the Body, and unknown names still being skipped.